The local file pane and the remote file pane should show the same icon for the same kind of file. Today only the remote listing looks up a themed icon for each file type from its extension, keeping each icon once it is made and falling back to a plain-file icon when the theme lacks one. That lookup is private to the remote list, so other lists cannot use it. Without it the two panes can drift apart in how they mark file types, which looks inconsistent to anyone comparing them.

In the remote list model, CachedIcon sits in the anonymous namespace. It keeps a static QHash from icon name to QIcon and builds each entry with QIcon::fromTheme, falling back to "text-x-generic". Both data() for Qt::DecorationRole and CachedLinkIcon, which draws the link arrow over a base icon, go through it. FileTypeByExtension is already public in the header and gives the icon name, but nothing outside this file can turn that name into the cached icon. A list of local files, probably built on QFileSystemModel, would have to repeat the lookup and keep a second cache.

I'll move the function out of the anonymous namespace and give it a clearer public name, FileTypeIcon. I'll declare it in the header next to FileTypeByExtension, with a comment saying it returns the theme's icon, or the plain-file one, and makes each icon only once. The body stays the same, so the fallback and the caching don't change. Making it public costs less than copying it, and it keeps a single cache, so both panes resolve a name the same way. CachedLinkIcon stays private; it only switches its base-icon call to FileTypeIcon, and data() does the same for non-link rows.

Because the cache is a function-local static, it should be used only from the GUI thread. That is probably already how both panes call it. The local model that will use it still needs a look. A test should check two things: asking twice for the same name gives back the same cached icon, and a name the theme lacks gives the text-x-generic icon. It should also check that the remote list's decorations are unchanged, including link rows.